Every timer window refreshes every 100 ms, and each refresh works out twice, in two separate steps, where the target moment stands against the current time: once to decide whether to count down, count up or finish, and again to get the weeks-to-hundredths counts. Turning local date-times into absolute time is the expensive part of that work, so it is done more often than needed on every tick of every open timer. The refresh should settle on the action and the counts together, more cheaply, with the same results. A timer with no valid moment should show all zeros instead of meaningless counts.

At the moment `TimerMsgDlg::updateTimer` and `computeParts` call `tickAction(dateTime, now, countingDown)` and then `tickCounts(dateTime, now, action)`. `tickCounts` chooses `from` and `to` by the action and takes `std::llabs(from.msecsTo(to))`. `tickAction` probably compares the same two date-times as well, so each tick resolves local time to epoch milliseconds several times. The benchmark `tickArithmetic99Weeks` runs the same pair of calls. `tickCounts` also never checks validity, so an invalid `QDateTime` goes straight into `msecsTo` and produces whatever that returns.

My plan is to add one combined entry point that calls `toMSecsSinceEpoch()` once on each date-time. It compares the two values and hands the known span to a shared helper, so nothing is converted again. The counting arithmetic moves unchanged into an internal `countsBetween(from, to, ms)`, and a `zeros()` helper covers Finish. `tickCounts` stays as a thin public wrapper over the helper, so its callers and tests keep working. I could have made `tickCounts` take precomputed milliseconds, but that would change its signature for every caller and still leave the action decided separately. If the moment is already past and the timer counts down, the result is Finish. If it is past and the timer counts up, the span is `current - end`. Otherwise, including the case where the two are equal, it counts down with `end - current`. That split has to match `tickAction` exactly, and I still need to confirm its boundary comparison.

For invalid inputs I take the action from `tickAction` itself and return zeros, and `tickCounts` also returns zeros for them. The dialog and the benchmark both switch to the new call. The tick test should run every existing row through the combined call and check that both the action and the counts equal the two-step results, with DST rows among them. It should also gain a row where an empty `QDateTime` with counting down expects Finish and all zeros.